Several readers split CR LF–separated text, each with its own copy of the loop: the name filter and relister, the name-page splitter, the article index parser and the region script reader. They mostly agree, but the region reader also produces an empty piece after a final CR LF and one empty line for empty text. So what counts as a line depends on which reader you ask. I want one documented rule shared by all of them, so future edits cannot make them drift apart. A test should confirm that every reader splits the same inputs into the same entries.

Four places now carry their own CR LF splitter. The ones in the filter code (SplitNames), SplitNameLines and ParseArticleIndex all loop while start is below the text size. They cut at each "\r\n" and take the remainder when no more CR LF is found. So a trailing CR LF yields no extra entry, empty text yields nothing, and an empty line in the middle is an empty entry. The regions reader loops unconditionally instead. It always pushes the remainder, so "a\r\n" gives "a" plus an empty piece and "" gives one empty line. ProvinceNamesFromScript and CityRowsForProvince only keep insert lines, so those stray empty pieces probably change no result today. Still, the rule differs, and ParseArticleIndex in particular interleaves its own index arithmetic with the entry building, which makes such differences easy to miss.

I want the helper in the gbk layer, beside the other text splitting, with the rule stated in its header comment. The regions file already notes that CR and LF sit below 0x40 and so are never a GBK trail byte. That is the reason a plain byte search on "\r\n" is sound, and it belongs with the shared function rather than with one caller. I choose the "while start < size" form because three of the four copies already use it. The region reader's insert-line check makes the difference harmless there. Keeping the region variant would instead change the article index and name lists by adding an empty trailing entry. The helper returns string_views into the caller's text. SplitNameLines still returns owned strings, so it just copies the views out. ParseArticleIndex becomes a plain range loop over the lines.

The edge cases to keep straight are these:
- empty text, which gives no entries;
- a lone "\r\n", which gives one empty entry;
- empty lines in the middle and at the end before the final CR LF, which are kept;
- leading empty lines;
- a last line without a CR LF, which still counts;
- a lone CR or LF, which is ordinary content and ends nothing.

A row with GBK text confirms that multibyte characters pass through whole.

The test should run one table of inputs through every reader. It checks the helper and SplitNameLines directly. For FilterNames with default conditions, it expects the entries rejoined with CR LF. For ParseArticleIndex, the titles of lines without "|" are the lines themselves. For ProvinceNamesFromScript, I build a script that wraps each non-empty line in an insert statement and keeps every line end, then expect the non-empty entries back. RelistNames and CityRowsForProvince switch to the same helper. They are covered only through it, since driving them needs a sink or a city block.